The command-line tool can create the sample data files and run a statement, but it has no way to say where each sample falls on the TAS (total alkali vs. silica) diagram. The only way to check a classification today is to open the program's new diagram window and look. I want a `classify` command that takes the data directory, an optional `--table` and an optional `--where` condition. It should print each row's ID, silica, total alkali and field name in ID order, followed by per-field counts. The output should match what the diagram window shows, so it can be scripted and compared.

Right now `query` does everything inline. It points the engine's `SystemDB`, `DefaultUser` and `DefaultPassword` at the sample workgroup in the given directory, opens the sample database, runs the statement and prints each row and then a row count. `usage` lists only `create` and `query`. The `main` dispatch handles `query` only when there are exactly four arguments. Anything else falls through to usage, which returns 2.

A classify command needs the same log-on as `query`. So I'm lifting those lines into a `logOn(dir)` helper that returns the opened `engine::Database`, and `query` calls it. Copying the engine setup into a second function would let the two drift apart.

For the classification itself I don't want the command line to repeat any of the diagram logic. The window's `tas::readView` already reads the oxides of a set of row keys from a table in one pass and classifies each row as a `PackedPoint`. It also fills `perField`, `outside` and `noPoint`. If the command line calls that same function, its output and the window's legend come from one code path, and that is the point of the exercise. So `classify` builds a `SELECT * FROM [table]` statement, appends the user's condition and an ordering on `[ID]`, and opens the recordset. It then hands the recordset's table name and key vector to `readView` with `volatileFree` set to true. The recordset has no public access to those yet, so it needs `keys()` and `Table()` accessors beside `keyAt`. `readView` promises its result follows the keys' order, so `view.points[i]` lines up with `keys()[i]`.

Each point has three cases. An invalid point prints its ID, two empty columns and the no-point label. A valid point with field -1 gets the outside label. Otherwise the name comes from `tas::fields()` at that index. Values are printed to two decimals, matching how analyses are given. Tables could be large (the packed point is sized so that ten million rows fit in memory), so I build lines with `snprintf` into a 256-byte buffer and accumulate them in a string. The string is flushed to `std::cout` once it passes 1 << 16 bytes instead of writing row by row. After the rows, the summary prints every field with its count in `fields()` order, then the outside and no-point totals.

Argument handling is deliberately small. The table defaults to `DOZIRO1` and the condition to empty. Arguments after the directory are consumed in flag/value pairs. An unknown flag, or a flag with no value after it, returns usage. A repeated flag simply overwrites the earlier one. Engine errors from a bad table or condition propagate to the existing `EngineError` handler in `main`, like `query`'s do. The usage text gains one line for the new form.

A test should check several things. The per-field counts plus outside plus no-point should equal the number of rows printed. Rows lacking oxides should print with empty columns and be counted as no-point. A `--where` condition should restrict both the rows and the totals. An unknown flag or a dangling `--table` should exit with 2. It is also worth pinning a sample that sits exactly on a shared boundary, such as silica 52 between Basalt and Basaltic andesite. It should land in the field to its right, as `fieldAt` intends. A further check should confirm the assembled statement actually parses when a `--where` condition is given, since the clauses are joined by plain string concatenation.